When a port is polled by its owner's loop rather than running its own threads, the transmit-empty notification can fire from inside the very write call that drained the queue. An OnTxEmpty handler that writes again then runs nested inside its caller. Polled ports should report an emptied queue the way threaded ones do: later, from the owner's loop, and never from within WriteBuf. The owner's loop must not miss this when other descriptors wake it. A port whose device has gone should stop waking its poller.

Today FlushPolled, once a write empties the queue and EV_TXEMPTY is monitored, calls DoEvents(EV_TXEMPTY) on the spot under a TDispatchScope. FlushPolled runs both from Serve and, through the write path, from the caller's own WriteBuf. In that second case the handler runs inside WriteBuf, and a handler that queues more data re-enters the write path. I could guard it with the dispatch depth, but that only hides the nesting. I would rather defer it: FlushPolled records a pending FPollTxEmpty, set only when OnTxEmpty is assigned so nothing wakes the loop for no reason. The next Serve clears it and hands it to DispatchThreadEvents(EV_TXEMPTY), probably the same route the threaded side uses. StartThreads clears it on open.

For the owner to call Serve at all, PollDue has to report the pending notice. Returning time_point::min() while the flag is set makes it due at once, ahead of any FPollRetryAt. That also means the tap's Sleep has to change. Right now it serves the port only when the port's revents are nonzero, or, when nothing at all was ready, when PollDue is set. If the pty or the sync descriptor woke it, a due port would wait. It should serve whenever the port has events or PollDue has a value.

Separately, Serve should test PollFd() instead of FPollFd. With the header change, PollFd() returns -1 once the loss has been reported, so a hung-up descriptor stops both being polled and being served. The tests should run the write and receive cases both threaded and polled, driving the polled port with poll and Serve. They should check that the port hands nothing over through the sync queue, that every byte arrives in order, and that the empty queue is reported in both modes.